The additive path in FastStretchToSurface skips zero sample words with its own scalar run-splitting loop. It cannot use the vectorised add-and-keep kernel, because that kernel only keeps words that are black in the low 24 bits. A black word that has alpha must still be added. I want the stretched additive draw to go through the fast kernel while keeping the same results.

Right now AddKeepBlackRow32 leaves the destination untouched wherever the source's low 24 bits are 0. The SSE2 path does this with a cmpeq of the colorMask bits against zero, and the AVX2 path skips whole groups of eight with testz. FastStretchToSurface needs "keep only fully zero words" instead. So it walks the samples, finds the runs between zeros and calls AddRow32 on each run. That is scalar bookkeeping, and short runs leave the SIMD body with little to do. I'll generalise the kernel to take a keepBits mask. A word is kept when (s & keepBits) == 0. AdditiveBlit passes 0x00FFFFFF and keeps its current behaviour. The stretch path passes 0xFFFFFFFF.

The mask check moves from colorMask to a broadcast keepBits in both the SSE2 and AVX2 templates, and the non-SSE2 stubs take the extra parameter. The output mask stays colorMask. The test should run both masks on sources that contain zero words, black words with alpha, and normal words, in long runs and singly. With 0xFFFFFFFF, a black word with alpha must still be added.